The extended list box has no tooltip of its own. A per-item tooltip text can be stored (OXLBI_TOOLTIP / SetItemTooltipText), but it never shows. Hovering an item that has a tip should show that text over its row, and the rest of the control should show a control-wide tip set by the caller. These tips must follow scrolling, resizing, deletion and reset.

Today the header declares no tooltip control, and the item records carry an sTooltipText that nothing turns into a visible tip. I plan to give the class its own CToolTipCtrl. It will hold one tool for the whole client area under a fixed id, kControlToolId, whose text SetToolTipText updates. Each visible item with non-empty tip text gets its own tool, and these take the ids from 1 up. Because the ids are sequential, m_nItemTools is enough to delete the old item tools before I rebuild them. I rebuild in MeasureItems, after a tooltip-only SetItemInfo, on LB_RESETCONTENT, on WM_SIZE and on WM_SHOWWINDOW.

A list box sends no scroll notification I can rely on. So PreTranslateMessage compares GetTopIndex against the cached m_nToolTopIndex, rebuilds when they differ, and then relays the message. In highlight-only-text mode an item's tool is narrowed to its image and text rects. The control tool's rect comes from ControlToolRect, and is never narrower than one pixel.

The tests should pin down the tool count, each tool's rect and text, the tools moving after scrolling and after a deletion, only the control tool remaining after a reset, and the narrowed rect for an indented item with no image.